When a group plays from a tee slot that the current course does not have, its score card shows a tee name left over from a course chosen earlier. The card should show no tee name in that case, so players don't see a misleading tee.

Right now buildScoreCard fills card.teeName from pitch.teeNameAt(group.tee) whatever the index is. The pitch's name slots are not cleared when a course with fewer tees is picked, so a tee index past the course's real tees still returns a stale name, such as a third name from an earlier course. I plan to guard the lookup in buildScoreCard with pitch.teeCount(): only copy the name when group.tee is below the count, and otherwise leave teeName empty. Clearing the stale slots when a course is chosen is the other option, but the builder should not rely on that. I still need to confirm that teeCount reflects numberOfTees.

In the tests, the tournamentOn fixture needs numberOfTees set to 2 and a third leftover name, "Bl\xE5", to copy the stale state. The test then puts group 1 on tee 2, the first slot past the count, and expects an empty tee name. Existing cards on valid tees should be unaffected.